In the payout sheet, the list of claims a payee is owed for in a batch is painted directly onto the widget. As a result, its category names and amounts cannot be selected or copied. Treasurers need to copy these figures when making FPS payments. The rows should look the same as now, including the orange mark on reduced amounts, but their text should be selectable. The sheet should also expose its payment-history panel so tests can check when it appears.

Today PayeeClaimLines overrides paintEvent and sizeHint. It draws each claim into a row of claimRowHeight. The category is elided on the left, the formatted effective amount is right-aligned in amountColumnWidth, and an orange exclamation triangle is added when the effective amount is below hkdAmount(). Painted text can never be selected. Adding selection handling to the painter would mean reimplementing text selection by hand. A better approach is to rebuild the lines from real child widgets in a QVBoxLayout held as m_rows, and let the project's text-selection support make those labels copyable. The sizeHint, minimumSizeHint and paintEvent overrides then go away, and the layout sizes the widget.

In setClaims, I return early when the claims are unchanged, so repeated store refreshes don't churn widgets and drop an in-progress selection. Otherwise I take every item from the layout, deleteLater its widget, and delete the item. Then I rebuild the rows with the same metrics, font and orange mark. I also add a paymentsPanel() accessor for "发放记录", which is shown only while the payee has payments. A test should check that the texts can be selected, that the mark still appears for reduced amounts, and that the panel is visible only when payments exist.